When a large survey database is checked for damage in the background while the program already has it open in a transaction, the check's warm-up read of the file opens and closes a separate descriptor. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. Our own connections silently lose their locks, so another program can take the file or commit into it mid-transaction. That is a real path to corruption. Separately, damage reported while another program was changing the file underneath should not be treated as a verdict that the file is damaged.

Today `FileCheck::run` starts with a read-ahead pass. It opens the file with `QFile` in unbuffered read-only mode, reads it in 1 MiB blocks until the end or a stop request, and then lets the `QFile` go out of scope. After that it opens its own SQLite connection and loops on `PRAGMA integrity_check(1)`. It retries on busy or locked while patience is unlimited and maps the result to a state, number and text. The pass is there because the integrity check reads pages in tree order. For a file that is not in cache, those scattered reads cost several times one sequential pass.

The problem is the close at the end of that pass. POSIX fcntl locks belong to the process and the inode, not to the descriptor. Closing any descriptor of the file drops all the locks the process holds on it, including those of the program's own connections, which SQLite still believes it holds. A check that starts while the user is inside `BeginTrans` strips the program's reserved or pending lock. Another process can then get exclusive access or commit a save, and our commit lands on top of it. I want to keep the read-ahead, because it earns its cost, but it must read through the descriptor SQLite itself opened. Once the connection is open, `SQLITE_FCNTL_FILE_POINTER` gives the `sqlite3_file`, and its `xFileSize`/`xRead` methods read in place without opening or closing anything. That means the pass moves after the open and becomes a `readAhead(db)` helper. If any step fails it simply returns, since the pass is only an optimisation. I considered `posix_fadvise` on a fresh descriptor, but that still needs a close. The same lock hazard exists in the Excel exporter's "does the target exist" probe, which opens and closes the file. That probe should become `QFileInfo::exists`.

The second concern is a false verdict. The check holds a read lock for its whole run, so the file cannot change under it while every program respects locks. A program that ignores locks can still rewrite it and make the check report corruption. So I pull the statement loop out into `check(db)` returning an `Outcome`, and wrap it in a retry. I take a file identity before each run and compare it after. If the result is Corrupt but the identity changed, I check again. After a fixed number of attempts the result is reported as ReadLock: another program kept changing the file. A Corrupt result with an unchanged identity stands as damage. The default branch keeps `err::Engine`, as before.

Callers need attention too. A check that failed for a reason other than damage should not block saves for the life of a connection. `SqliteConnection` should rerun such a check when it waits on it, which is why I expose `failureNumber()` under the mutex. Because the connection can now swap in a new check from another thread, `m_check` needs its own mutex, and the write gate's fast path can use an atomic flag.

Edge cases to keep in mind. A stop request ends the read-ahead early. A file of size zero skips the loop. The last block is trimmed to what remains, so `xRead` never hits a short read. The read lock is still released before `finish` publishes the outcome.

The test should open a file, fill it, begin a transaction and force a background check by setting the foreground limit to 0. Touching the file makes a second open trigger a fresh check while the transaction is held. Then it waits for the check. An external process must fail to take an exclusive lock, or fail to commit a write. Our commit must go in whole, and a final integrity check must pass.